In Tavren mode, a chord played with one hand comes out tuned differently depending on which key happened to land first. Each note picks its variant alone, fitting only what already sounds, so the first key of a chord gets no context and the rest bend around it. Keys that go down together within a few tens of milliseconds should be tuned as one chord, with the same result whatever the arrival order or voicing. Notes held from before must keep their tuning. This matters because players cannot control a millisecond spread, yet hear the outcome.

Today note_on fills variant_by_class_ for a new class with select_variant_for(pc, n) and never revisits it. That selector works note by note against the pairs already sounding, so within one strike the outcome depends on order. I want a step that runs under the engine lock at each note-on, before the new record exists. It sees the notes in notes_ that started within TAVREN_STRUCK_CHORD_WINDOW_S of now and treats their classes as free. It treats classes with an older key as fixed, then hands the whole set to tune_struck_chord. That solver scores with folded_deviation, so inversions count as pure and entry order does not matter. It moves variants only for more than a cent of gain, and it gives up beyond MAX_STRUCK_COMBINATIONS. Records therefore need a started timestamp.

I run this at every arrival instead of waiting for the window to close. Waiting would delay every attack. Re-solving each time means the last key settles the chord, and notes of the strike that are already sounding jump with flux_set_now rather than glide, since they are still in the attack. I skip the step when the new key's own class has a key held from before, when fewer than two classes fall in the strike, in custom-intervals mode, and when no member channel is free, because that note is dropped. A moved class updates the cache and every sounding note of that class. The UI updates are collected into a fixed array and posted after the lock is released, ahead of the new key's own "on".

Tests should check that the same chord struck in different orders ends at the same variants. They should check that a note held past the window never moves, and that keys spaced beyond the window are tuned note by note as before. The solver should leave notes alone when the gain is a cent or less, and the moved notes' UI updates should arrive before the new note's on-event.